Several end-to-end test fixtures each build their own copy of the installed application folder with the same copy-the-built-files loop. The socket server test is one of them. That setup should be shared, so every test gets an identical installation-like folder and a change to it only has to be made once.

Today `SocketServerTest::SetUp` makes a scratch "app" directory with `makeScratchDir`. It then walks `appDir()` and copies every regular file into it. The uninstall test, the host start test and `IpcSession` all repeat that same loop. Any change to how the installation folder is laid out would have to be made in four places. Those copies could also drift apart, for example if one fixture starts copying subfolders and another does not.

I'm replacing the loop with a single call to `makeAppFolder()` from the e2e processes helper header. The include therefore switches from the test_env header to "e2e_processes.h". The temp scratch dir still comes from `makeScratchDir`, so that call stays. The header swap relies on the new header providing `makeScratchDir`, probably by including test_env itself, and that needs a check. A test should confirm that the servers still start from the copied folder and find their image names as before.